Reading a genesis file copies its whole text a second time before parsing. The file's bytes are already in memory, and the JSON reader copies them into its own padded buffer on each of its two passes. For a genesis document of a hundred megabytes, that costs as much memory again and the time to fill it. The file should be read in place. Every result, error messages included, must stay exactly what reading the same text from a string gives.

Today `Genesis::UnmarshalJSON` takes only a `std::string_view`, and `ReadText` calls `json::Unmarshal` twice on it. The first call is a probe into a configurator built for the detected layout, with `check_skipped` off. The second is the full read into `GenesisJSON`. The caller in `CheckRoad` passes `text->View()` from a `platform::FileText`, so each parse memcpys the whole file into a slot buffer just to get simdjson's padding. The JSON side now has an `in_file_text` option that parses the text where it lies, relying on the zero padding `FileText` keeps after its bytes. Genesis has to pass that option through.

I can't flip the option on the string overload, because an arbitrary `string_view` carries no padding guarantee. So I'm adding an overload that takes a `const platform::FileText&`, which ties the flag to the type that guarantees the padding. `ReadText` gains a bool that both `Unmarshal` calls forward. The probe keeps `check_skipped = false` alongside it. Both overloads still go through `ReadDocument`, so a failed read may leave the specification partly filled, as before. The header needs the fs include and the new declaration, and `CheckRoad` should pass `*text` instead of its view. A test should write several texts to a temp file and read each one both ways: full accounts, syntax and type faults inside an account, an unclosed document, trailing text, a bare scalar, and an empty file. Successful reads must marshal identically, and failed ones must give identical error messages, offsets included.